In the block renderer, the wet/dry mix runs per sample inside each run. Every sample clamps the mix, scales it to an angle and compares it with the last one, even though the mix value does not change within a run. That is wasted work in the hottest loop. I want the mix worked out once per run, with output that is sample-for-sample identical to today's.

Right now `processBlock` calls `mixWet` for every frame after `frontEnd.finishRun`. Each call clamps `settledRamps[kMix]` to 0–1 and multiplies by `kHalfPi`. It then checks the result against `mixAngle` and only recomputes `mixSine` and `mixCosine` when the angle has moved. Nothing inside the per-frame loop writes `settledRamps`, so every frame of a run ends up with the same sine and cosine. To hoist the work, I split the angle check and sin/cos update out of `mixWet` into a new private `updateMixGains`, which also has to be declared in the header. `mixWet` calls it first and keeps its current behaviour, in case other callers still rely on it; whether any do still needs a look. `processBlock` calls `updateMixGains` once per run, copies `mixSine` and `mixCosine` into locals, and writes `flushNonFinite(s * wet + c * dry)` for each channel directly. Sharing one helper is better than copying the angle logic into `processBlock`, because the cache rule stays in one place.

On edge cases: a NaN mix makes `!(a == mixAngle)` true every time, so it recomputes on each call, both before and after this change. The clamp and `flushNonFinite` stay as they are. A test should check that block output matches the per-sample `mixWet` path bit for bit. It should cover mix at 0, at 1, values outside that range, and a mix that changes between runs.